When writing the output movie fails, the muxer reports why as a finished English sentence, such as "output folder not writable: /path" or "cannot write the output movie: ...". Callers cannot tell one cause from another without matching text, and the wording cannot be changed or translated in one place. I want every failure the muxer reports to carry what went wrong as a distinct, checkable kind, together with the folder or path involved and any system error text. The user should still see the same causes, but the wording should be decided where the message is shown.

Today every entry point on MuxerFile (open, addStream, writeHeader, writePacket, finish, complete, putInPlace) takes a std::string* failureReason and fills it with a sentence built on the spot. HiddenFileFailure returns such a string from an errno and the folder. The private fail helper joins a const char* prefix with either "the disk is full" or AVErrorText. As a result, the kind of failure, the path it concerns and the low-level error text all end up in one string. No caller can branch on the cause, and a test can only compare text.

The header is gaining a Failure type and a FailureCode enumeration. I will make each reporting point fill a Failure instead. A Failure is built from a code, an optional subject such as the folder or output path, and an optional detail that holds strerror or AVErrorText. HiddenFileFailure keeps its errno switch but returns codes. The permission cases and EROFS become outputFolderNotWritable with the folder. ENOSPC and EDQUOT become theDiskIsFull. ENAMETOOLONG becomes outputFolderPathTooLong with the folder. Anything else becomes cannotWriteInOutputFolder with the strerror text as detail. The folder-at-output-path check in open becomes outputIsFolder with the path. Each string prefix passed to fail becomes its own code: cannotStartOutputMovie, cannotWriteOutputMovie, cannotAddStream and cannotCompleteOutputMovie. The fsync and rename failures in putInPlace become cannotCompleteOutputMovie and cannotPutOutputInPlace with strerror detail.

One thing changes in meaning rather than just form. When fail sees that the status maps to dskFulErr, it now reports only theDiskIsFull. Before, the message was the step's prefix followed by "the disk is full". The step is lost, but that seems right, because the user can only act on the full disk. The OSErr returned by every path stays exactly as it is computed now. Only the reason changes type.

There is also a naming collision to handle. complete already has a local int called failure that holds the errno from AddColourBox. Once the parameter is named failure, that local would redeclare it in the function's outermost block, which does not compile. I will rename the local to boxFailure and keep the loop, the early exit on the first nonzero result, and the ENOSPC-to-dskFulErr return as they are. An alternative is to keep fail taking a const char* and map the text to codes afterwards, but that keeps text as the key. Passing the FailureCode straight into fail is simpler.

The header declarations have to follow: every method signature, HiddenFileFailure's return type, fail's parameters, and the include for the Failure header. The same move is happening in the frame store and in OpenSourceMovie, so whatever calls MuxerFile in the export job probably needs its std::string reason changed to a Failure as well. Something has to turn a Failure back into words for the terminal or the interface. That code still needs a look to make sure every new code has wording and that subject and detail are both printed.

For tests, I want to pin down the mapping in HiddenFileFailure for each errno group. That means checking that the folder is carried for the not-writable and too-long cases, and that the default case has no subject but does have strerror as detail. Opening onto an existing directory should give outputIsFolder with the exact path and notAFileErr. A write that fails with a full disk should yield theDiskIsFull together with dskFulErr. A rename into an impossible place should yield cannotPutOutputInPlace with the system text.